The host sources don't match a single mechanical format. Trailing comments in the Rule enum sit one space after the commas, while other files wrap long calls and split single-line if/else inconsistently. We want everything to match one formatter configuration, so a format check can pass and future diffs carry only real changes, not whitespace churn.

In this header the Rule enum lists Host through ShutdownHandler with aligned trailing comments, the longest entry's comment placed a single space after its comma. The formatter configuration the project is settling on puts two spaces before a trailing comment. So this file needs only that whitespace: every comment shifts one column right and stays aligned. The values 0 through 10, the names, the comment text and the rule_title declaration all stay exactly as they are.

The same pass touches the other sources. It breaks one-line if/else bodies onto their own lines, joins a short one-line function body, and rewraps long report calls and argument lists to the column limit. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then come back clean.